When the mask walk handles tokens inside an open `\u` escape of a JSON string, it steps every byte through the whole session state. This is wasteful, because most of those bytes leave the character only partly read. Those bytes should be judged more cheaply. The same bytes must be examined in the same order, with the same units charged and the same ids set. The file's header comment should describe when this applies.

Today the escape walk steps each byte of a token through the root state, as the exact walk does, and pays for every step. A String frame already has its own rule for a byte that leaves its character partly read: first completion live from the partial state, otherwise the pattern's completion possible from the boundary state, or, without a pattern, some completion still possible for the decoder. If I make that rule callable as `detail::partial_char_taken`, the walk can judge such bytes from the decoder after them and not step them. It still steps the bytes that end the character or leave the escape. I am adding a cheaper first check, that the smallest code point the escape can still reach keeps the pattern alive, so that common cases skip the range walk.

The judging only holds where a step could meet nothing else. That means a String frame on top of the root reads the escape, no byte observers are present, and the root is neither dead nor complete. It also needs the document's, the undo capacity's and the undo-entry limits to have room for the whole escape. Anywhere else I step the bytes as before. Tests should cover patterns that refuse ranges of code points, digit-only patterns, a single supplementary character reached through a high surrogate, and maxLength 1. In each case they should check that the masks and units match the exact walk.